When the output goes to standard output, a device, a FIFO or a name of one of the process's own descriptors, the rows cannot be read back for the trace. They are kept in memory and sent only at the end. Such targets should behave like regular files: a conversion that fails sends nothing, no row is held in memory, and the rows can always be given back for the trace.

Today AtomicFile writes straight into a device, a FIFO, "-" or an own-descriptor name instead of into a temporary file. So can_read_back answers false for those targets. RowsFile::early_sink then returns nullptr, and every row waits in memory until the end. The two paths differ, and a big export to a pipe grows with its size. I want the one path a regular file already has. For a target that cannot be replaced, I write into a spill file that no other program sees and copy it into the target at commit. Then read_back always works, can_read_back goes away, and early_sink simply returns this. The header comment must say that the spill, not the target, takes the writes.

On POSIX the spill goes in the temporary folder and goes with the process. On Windows, FILE_FLAG_DELETE_ON_CLOSE does that. Keeping the direct handle apart from the spill handle means ownership of standard output stays with the caller. Tests should pin down three things: a failed conversion to a FIFO or to standard output delivers no bytes, a successful one delivers exactly the rows with CR LF, and the trace still receives every row for these targets.